When a match is entered from the match-day menu, the pitch condition does not follow the day's weather. It should be set from that weather, with a friendly always played on a dry pitch, so that the match reflects the conditions the player sees on the day.

Right now enterMatch marks the newest inbox message of type 20 as answered. It moves the match counters to the previous ones, except in competition type 4. Then it either books the gate income and enters the match load, or sets the result without playing: 0-3 when the squad cannot field a side, otherwise the preset result. At no point does it set the pitch condition from the day's weather, so the match probably plays on whatever condition was left over. Setting it inside enterMatch, before the counters move, puts it on the single path every match goes through, and the header comment has to say so.

A friendly is the special case and gets a dry pitch whatever the weather. I still need to check how the code tells a friendly apart, probably by competition type, and where the day's weather value is held. It is also unclear whether a result set without playing should get a pitch condition at all. I would set it anyway so that state stays consistent. A test should check that a wet day gives the matching pitch in a competitive match, and that a friendly on the same day stays dry.